The widget-level browser tests drive real controls against a real SQLite database, yet many of them check rules that belong to the browser model. These include restore parsing and its error paths, no-match and empty-text search, line breaks in the cache, serial-number picking, the serial filter, column stepping, and the switch handlers. The same rules are also tested behind a fake window, so the slow suite repeats that work and breaks whenever a model detail changes. Trim this suite to what only real controls and a real database can show, without losing any rule's coverage.

This file opens with a comment saying it covers the settings restore, exact and fuzzy search, picking from the suggestion list, the serial filter, column stepping and the mode and option switches. In practice it has become a second copy of the model's rule tests. The Restore, ExactSearch, SerialFilter, Stepping and Switches fixtures check things such as the "'x' is not a valid integer value." message, an out-of-range field index selecting nothing, "5--x" giving the serial before the first dash, the like-search fallback in ShowPickedCriterion, and the right button walking the picked criterion's columns. None of those outcomes depend on Qt widgets. They depend on what the model decides. The model is already exercised through a fake window, so keeping both copies doubles the upkeep.

I want this file to test only what needs the real thing. That means the restore actually landing in the controls, mouse presses and keystrokes reaching the model, statements behaving the way SQLite runs them, and clicks that arrive while a loop lets window messages run. I'll rewrite the header comment to say this, and to point to tests/browser for the model's own rules, so nobody adds rule tests back here.

The tests that stay each prove something about wiring. AppliesEveryValueToItsControl, SearchTextWithACommaStaysWhole and ApostropheInTheSearchTextIsSavedAndRestored cover restore and save round trips through a real table. FoldsAsciiLettersAndShowsMatchingLines, DoubleClickShowsThePickedCriterionAlone and OtherKeysStartNothing cover input reaching the model. The remaining LoopsAndLateClicks tests cover late picks during a cache build, a rebuild, or column stepping. I'm dropping SelectorIsHeldStillWhileColumnsAreStepped and SelectorStaysDisabledWhenShowAllIsChosenDuringStepping too. I'm also dropping the trigger-based FailingSaveOfARestoredSwitchEndsTheRestore. I expect their rules, meaning a disabled selector during stepping and a failed save stopping the restore or the mode handler, to be checked in the model tests with a fake query that can fail. That is an inference I still need to confirm before removing them.

One case needs care: a cached line that begins with a dash picks nothing. Its only direct check here is LineThatStartsWithADashPicksNothingAndStepsNowhere. Rather than lose it, I'll fold it into the model test that already types "two" to reach the second line of criterion 12. I'll change that criterion's text from "one\r\ntwo" to "one\r\n-two". The expected suggestion then becomes "-twos12q12", and SuggestionClicked(0) must leave PickedValue() empty. That same test already covers the line-break split, so one fixture now carries both rules. The "steps nowhere" half still needs a look in the model's stepping tests.

Other things to check: helpers such as PickedValueOf, RightPress, PickField and the SerialFilter fixture's Filter may be left unused in this file once the tests go. I should see whether the compiler warns about that or whether other tests still call them. Also, kExact and kFuzzy may now have fewer users, but they are probably still needed.

For the tests themselves, the model test should pin down two things: the dash-leading line is shown as-is, and picking it yields an empty value. This file's tests should keep asserting visible control state, saved settings and an empty message list. They should not assert model-internal details.